When `quorix-smilies-tool pack` writes its package to standard output and the write fails part way, as on a full disk or with a file size limit, the output can be left holding part of a package. The tool should instead exit with status 1 and print one line of the form "quorix-smilies-tool: cannot write the package to standard output: <reason>". It should leave none of the package behind: a file it wrote over ends empty, and a file it appended to keeps only what was there before. A truncated package is worse than none, because it looks valid until it is read.

Today `pack` streams the package to standard output. As far as I can tell it has no guard against a write failing midway, so on a full disk or a capped file size the file can end up holding the head of a package. I still need to check whether the failure is reported at all and with what status. The existing test `PackWritesNothingWhenTheBuildFails` only covers a build error, which happens before any byte is written.

The fix is for the tool to notice a failed write and then undo its own partial output when standard output is a regular file. It can take the file's size before it starts. After a failure it truncates back to that size: an overwritten file goes back to empty, and an appended file keeps its earlier bytes. On `/dev/full` there is nothing to truncate, and nothing lands anyway. Buffering the whole package first and writing it in one call would not help, because a size limit still cuts the write short. The cleanup has to happen after the failure. The reason text should come from the error number in lower case, such as "file too large" and "no space left on device", so it matches the wording the other write paths now use.

The test needs a package well past 8 KB, so it packs a noise JPEG made with `NoiseJpeg(96)`. It runs the tool through the shell with the shared `kFileSizeLimit8K` prefix, which ignores SIGXFSZ and sets `ulimit -f 16`, so the write fails instead of killing the process. The cases are overwrite, append after "earlier", and `/dev/full`. Each one checks the exit code is 1, the exact stderr line, and the file's remaining bytes. The file is removed between cases. The test uses `ShellQuoted`, not the tools test header's `ShellQuote`, to put the binary's path into the command.